The --help footer no longer matches how the tool behaves. It does not say that pages are read on several threads while the results keep the input order. It also omits the progress shown on stderr, the closing summary, and what Ctrl+C does, and the exit-status list lacks 130. Users reading the help are misled.

Right now kFooter ends its exit-status paragraph with "3 wins over 1; the other pages are read either way". It never mentions threads, progress, a summary or interruption. The other changes show a --jobs option for the number of threads, so reading in parallel is already a real thing users meet. The help text has to say that output order still follows the input order, that stderr shows progress when it is a terminal, that a summary comes only when more than one page was read, and that Ctrl+C finishes the pages in flight, writes them and the summary, and exits with 130.

I am putting the new sentences just before the exit-status paragraph so that the status list stays last, and I am adding "130 interrupted" at its end. The code that handles Ctrl+C and prints the summary is in other files and I still need to check it matches these words, especially the "more than one page" condition. A help-text test, if one exists, probably compares this footer and would need updating.